When the working drawing is handed off at exit instead of being freed, the pointer that keeps it reachable is a local static that is written but never read. Some compilers may warn about it, and an optimizer could drop it, after which a leak checker reports the drawing's objects. The drawing should stay reliably reachable at exit, with no warning, in every build.

Under the conditional branch, ~WorkingDrawing releases m_db into a function-local static, kept, so the drawing's many objects are not freed one by one before the process ends and a leak checker still sees them as reachable. Nothing ever reads kept. Some compilers may flag a static that is only set as unused-but-set. An optimizer is also free to drop a store that nothing reads, and then the drawing really does look leaked. I would rather not silence the warning with a cast or a pragma.

I am moving the holder to file scope as keptAtExit, next to fileNameOf, with a comment pointing back to the destructor. Its storage lasts for the whole program, so the released drawing stays reachable. I mark it [[maybe_unused]] because builds that skip the conditional branch never touch it, and those builds should stay free of warnings too. I still need to check whether this part of the file sits inside an anonymous namespace, since that decides its linkage. The destructor's behaviour is otherwise unchanged: it releases m_db only in the guarded branch. A test should build both configurations with warnings treated as errors. In the guarded configuration, a leak-checked run should report the drawing as still reachable, not as lost.